The same small jobs are written over and over in several modules. Turning a yen amount into grouped text, showing a count that is blank when zero, and building a date from the year, month and day boxes each have their own copy. The letter rules in the dues module have their own version of each. The copies differ in small ways: which locale they use, how they round, and whether zero shows as blank. Because of that, the same figure can look different on different screens and printouts. Every place should format amounts, counts and boxed dates one shared way, and the letters must keep showing what they show today.

In the letter rules, ReadLetterDate currently runs the year box through ParseYearInput and catches DbError for a year too large for any box. It then joins year, month and day with slashes and hands the string to TextToDate, rejecting the result if it is missing or invalid. FederationLetterOf formats the arrears amount with GroupedYen, which lives in the arrears sheet rules. DuesDemandSheets rounds the Currency with toInt64Rounded and passes it to a local GroupedOrEmpty that prints it with an en-US QLocale, giving an empty string for zero. Counterpart copies exist in the payment, nonmember, commendation and report modules, and their details drift: two use plain English rather than en-US, and two take an int.

The fix is to rely on the shared number-text header and its date-from-boxes helper. I could keep GroupedOrEmpty and just fix its locale, but that leaves one more copy to drift. For amounts I use FormatYen with HalfYen::ToEven, adding ZeroShows::Blank where the sheet left zero empty. That choice assumes toInt64Rounded rounded halves to even. I need to confirm that before I rely on it, or a half-yen could print differently. For the date I call DateOfBoxes with DateBoxReading::YearAsEntered. The letter date must take the year as typed, and the helper has to absorb the oversized-year case the catch used to handle. Its optional should already mean "valid date", so I drop the isValid check. The blank-year early return stays, because ParseYearInput reads a blank box as year 0.

With the catch and QLocale gone, the database and QLocale includes can go too. The other modules lose their local copies: GroupedYen in the arrears sheet rules, CountText in nonmembers and commendations, ReadNonMemberCode, ReferenceDate, ReadReportYear and the report's count helper. Their callers, such as the Minyukin form, switch to the shared calls. I should check that nothing else still names the removed functions.

Tests should cover several cases. A letter amount should come out grouped, for example 1,234,567. Demand-sheet line and total amounts should be blank at zero, and a half-yen value should round the way it did before. ReadLetterDate should return an empty date for a blank year, an oversized year, an impossible day such as February 30, and a date with no era.